Asset thumbnails and package previews need a lighting environment and a backdrop picture that ship with the built resources. Today nothing checks that these files are installed or that they are usable, so a broken or missing image only shows up later as black or unlit previews. We want the resource checks to confirm that the preview light and backdrop are present and sensible.

The resource tests already verify things like the default environment being a latitude-longitude sky that is brighter above than below, and the getting-started text being placed under docs. The thumbnail renderer for asset packages probably relies on a preview light, images/preview_env2.hdr, and a backdrop, images/preview_bkg1.png, under the same res_dir. I'll add one test that pins both down rather than waiting for the package/import paths on the main window to fail in a harder-to-diagnose way. For the light I read it through gilext::read_image and require the result to be non-null. It should be twice as wide as tall, like the other lat-long picture. It should also decode as an rgbe8_image_t so it is truly HDR rather than something quietly saved as LDR.

To check that the file is a usable light, I convert the top-left and bottom-left pixels to rgb32f. I require the top red channel to exceed the bottom one, and the bottom to be strictly positive. A black lower hemisphere would leave the undersides of thumbnails unlit. For the backdrop I reuse the image pointer after reset, read the PNG, and expect it to be exactly 512 by 512. That pins the size the thumbnail composition probably assumes. The files themselves have to be part of the installed resources for the test to pass.